When the main screen is shown zoomed, two things go wrong. Closing the window with the window manager's close button or Alt+F4 makes the view disappear while a dialog on it keeps running unseen. Deleting a dialog that joined the zoomed scene can also delete completer popup lists twice. Wanted: closing the window closes the dialog the user sees, as its close box would, and the screen closes only when nothing runs on it. Dialogs must also leave the scene cleanly.

Today ZoomedScreen only gets the base QGraphicsView::closeEvent. A window-manager close makes the view go even while a modal dialog placed in the scene runs its own loop, and that loop keeps running with nothing on screen. I want to override closeEvent. It walks the scene's items from the top down, finds the first proxy whose widget is a visible QDialog, ignores the event and closes that dialog. Only when no dialog is visible does it fall through to the base class. Closing the square form should then hand over to the portrait one, as happens at zoom 1.

The second problem is ownership. When a dialog joined through PlaceInScene is destroyed, its proxy item deletes the widget. It also takes with it the items of the popup lists that its fields' completers opened, and those completers delete their lists themselves, so the lists go twice. I'll add LeaveTheScene. It detaches the widget from its proxy (setWidget(nullptr)) and deletes only the proxy. EmulatedDialog and SquareDialog destructors need to call it. The pattern matches what ZoomedScreen's destructor already does for the screen. A test should check that closing the view with a dialog open closes only that dialog. It should also check that destroying a dialog whose completer popup has been shown does not crash.